The condition-query test file, like the sources around it, no longer matches the project's formatter output. Several lines run past the column limit: long lambdas, test-case initialisers, and calls to RunFilterQuery and ZVK_ORACLE_MISSING. Other lines pack braces and arguments in ways the formatter would lay out differently. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and a format check would fail. I want the file brought in line with the configured style, with no change to what any test checks or how it behaves.

Today the test file for condition SQL and filter queries compiles and runs, but its layout is hand-made rather than the formatter's. A few spots break the line limit outright. These are the `has` lambda inside ValidCases, several ValidCase initialisers such as "LIKE with % matches literally", the `for` loop over bad inputs in the StringSet test, the PostgreSQL driver check with its ZVK_ORACLE_MISSING call, and the second RunFilterQuery call in FailuresGiveTheDriversTextAndNoRows. Other spots stay within the limit but differ from the formatter's choices. The kPeople table puts two Person entries on each line. The return statement in Row splits its braced list at an arbitrary point. The kFields table is aligned in three columns.

The cause is simply that these lines were written or edited without running the formatter. Its rules probably give a braced initialiser list one element per line once it does not fit, or align it in columns when it does. Any later edit to this file that is run through the formatter will drag all of these lines along. That hides the real change in review, so it is better to settle the layout in one pass that does nothing else.

I will apply the formatter as configured and not hand-tune anything. I could instead just wrap the few over-long lines by hand, but that leaves the file in a state the tool still wants to change, and the point is that the formatter's output becomes the fixed point. So the Row return list goes one member per line. Each multi-line ValidCase and refusal case puts every field on its own line once the case is split. kPeople gets one person per line. kFields is realigned into the formatter's columns. The expected vector in CompareWordsFollowTheType is joined back onto the EXPECT_EQ line and wrapped inside its braced list. Short cases that already fit on one line, like "no rows" or "null set is empty", stay as they are.

The main risk is changing meaning by accident, so I need to check for that. Every string literal must come out byte for byte the same, including the escaped quote in "Qu\"ote", the backslash in "x\\y", the ESCAPE clause text, the Chinese messages and the expected WHERE fragments. The order of initialisers in each ValidCase and refusal case must not move. Those are positional aggregates, and swapping the expected SQL with the parameter list would still compile in some cases. Splitting the `for` loop body onto its own line without braces keeps it a single statement, and the streamed WideToUtf8 message stays attached to EXPECT_FALSE. The same holds for the `if` guarding ZVK_ORACLE_MISSING.

The same reflow belongs in the neighbouring files so the tree is consistent in one go. In the condition-SQL source that means IsNumberType's case labels one per line, the column-aligned number compare words in CompareWordsFor, ParameterFor's one-line body, and the if/else chain for connectors. In the solution-dialog tests and the solution form it means the SaveDataSetFile assertion, the table-driven cases and the runner lambda in the SolutionForm constructor. None of these should change logic either. The connector chain in particular must keep the same order of branches and the same refusal messages.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged: the valid cases against both drivers, the refusal cases with their row numbers and messages, and the compare-word and string-set tests. A second run of the formatter over these files should also produce no further changes, which confirms the layout has reached its fixed point.